The Linux edition's Qt types, such as Form1, frmAbout and the toolkit widgets like PictureBox, currently sit directly in quillmere and quillmere::toolkit, next to the shared core code. They should live under their own Linux-edition namespace so platform code stays separate from core. All callers and tests need to follow.

This test pulls Form1 from quillmere through a using-declaration and looks up the picture widget as quillmere::toolkit::PictureBox. Once the Linux-specific headers declare their contents in quillmere::linux_edition, for example the CUPS export services and PageSizeOf, neither name resolves any more. Form1Names and ModalBoxReader still come from quillmere and quillmere::testing. They look like shared naming and test helpers, so I leave them where they are.

I could add a blanket using-directive for quillmere::linux_edition, as some other tests do. Instead I keep this file's style of one explicit using per name: I swap the Form1 using-declaration and fully qualify the PictureBox in the Child lookup. Qualifying the lookup matters because findChild is typed. If the type names the wrong namespace, the code fails to compile rather than quietly failing to find the child. The tests' behaviour does not change. The picture box should still hold focus first and draw no focus mark after Tab, and passing as before is the check.